The editor tab widget only marks the statement under the cursor when the main window hands it a statement finder. A tab widget built anywhere else, such as in a test or another window, silently marks nothing. Statement marking should work on its own.

Today QZEditTabWidget keeps a StatementFinder std::function. The window installs it in wireTabs, and the lambda wraps statementAt, turning its SqlStatement into a pair of ints. markCurrentStatement returns early when no finder is set. So the feature depends on wiring done outside the class, and missing that wiring fails silently. The indirection also buys nothing, since there is only one finder and it is always statementAt. I'll have the tab widget include StatementSplitter.h and call statementAt directly. I'll remove the typedef, the setter, the member and the functional/optional/utility includes from the header. I'll cast start and end to int when calling markStatement.

The window then drops its setStatementFinder call. It may no longer need StatementSplitter.h, though that is worth checking. The MaxMarkedText guard and the clearing of the mark when no statement is found should stay as they are. A test should build a bare QZEditTabWidget, put text with several statements into a page, move the cursor, and check that the marked range matches statementAt. It should also check that an oversized document gets its mark cleared.